The source view now colours HTML, and the InsertHTML test does not yet check how generated HTML typed into it is coloured. Inserting at the caret should take the colour already found there, the surrounding text's own, rather than being coloured as markup on the spot. Once the user leaves the source view and comes back, the inserted tags should get the tag colour. The test should pin both behaviours down so that colouring stays deferred and the inserted text is still recoloured later.

InsertHTML now sends source-view text through the view's selection replacement, and its comment says typed-in text takes the format at the caret and is coloured at the next entry into the view. The caret-insertion test still places the caret right after "<body>", which sits on a tag boundary. If the caret's colour is checked there, the expected result is unclear. I'm changing that row's prefix to "<p>النص ", so the caret sits inside ordinary text and the expected colour is plainly the text's own. The selection rows stay as they are. For them I only keep the existing text and caret checks and return early, because the colour there depends on what was selected.

To read a colour I need a small helper that turns a document position into a line and column in the view's colour map. I find the block, then ask the map for the role at the block number and the offset within the block. The helper has to handle two cases: an empty map, and a block beyond the map's line count, since inserted text may add lines the map does not cover yet. In both cases it returns no role rather than reading out of range. Plain text probably has no role, so right after insertion I expect an empty optional at the insertion point, and I also require that the view counts as coloured.

Next I switch to the design tab, wait for it to settle, and return to the source tab, which should recolour the whole page. The text may move during that round trip, so I look the tag up again by the first three characters of the inserted HTML instead of reusing the old offset. I assert that it was found, and then expect the Tag role at that position. That proves the inserted markup is coloured properly once the view is entered again.